When elemcore-tool writes an output file (copy, and probably export -o and import), a killed run can leave temporaries beside it. A target that is a symbolic link, device, FIFO, folder or hard-linked file is handled inconsistently rather than refused. Every write should go through the shared safe-save path, refuse such targets before writing anything with a one-sentence reason, and leave the target unchanged on failure.

Today StoreArchiveFile writes to a temporary in the same folder and renames it into place. It uses its own temp-file helper and a TargetMode that copies the old file's mode, or 0666 less the umask. The platform already has AfxSaveFileSafely, which a test shows removing its temporary when a program that installed the handlers gets SIGTERM. Keeping a second mechanism in the tool duplicates that work, misses cleanup of temporaries left by killed runs, and says nothing when the target is not a plain file. Renaming over a symlink or a file with several links would quietly replace it or split it.

I want one declared entry point: SaveFile, taking the path and a std::function<void(CFile&)> writer, so the header needs <functional> and CFile.h. StoreArchiveFile then just calls it. When the save fails, I lstat the path to build the reason ("it is a FIFO, and only a regular file or a new file is replaced", or a hard-link count). Otherwise I fall back to strerror of m_lOsError when it is positive, else to text::Describe of the exception. Tests should check each refused kind, that no byte is written, and that a new name is accepted.